The shared test support exports a tab-order helper, tabChain, that only the window-look tests use. Every window test also activates its window and waits for it by hand after opening it. The shared helpers should be narrower, and opening a window should reliably leave it active.

The support source defines tabChain, which starts from a widget and walks nextInFocusChain, keeping controls that take Tab focus and are visible and enabled. It is declared in the shared header, and the source includes QEvent and QWidget. Only the window-look tests call it, so I am moving it into that file's anonymous namespace with its comment. Then I drop it from the header and drop the two includes here. QMenuBar in the look test also looks unused, so it can go.

At the same time, open() in WindowTest should activate the window and wait for it. If the window never becomes active, open() fails the test itself with QTest::qFail. That way the activateWindow and qWaitForWindowActive calls repeated after open() in the window, look and referral tests can be deleted. The header then needs QTest. Tests that reach windows through display() still wait on their own, because those windows are not opened through open().